Building this FFT code with clang 14 or newer on x86-64 Linux fails, because the load-time AVX2/FMA dispatch is applied to function templates and clang will not make clones of those. Clang builds should compile cleanly again. GCC builds should keep the dispatch.

Today FFFT_VECTOR_CLONES expands to target_clones("arch=x86-64-v3", "default") on x86-64 Linux outside the thread sanitizer. The condition accepts GCC, and it also accepts clang from major version 14. The macro sits on the vectorised kernels, and at least some of those are function templates. Clang 14 rejects target_clones on function templates, so the version floor does not protect clang builds. I could push the version floor higher, but I have no newer clang version I know accepts template clones. I could also split the kernels into non-template wrappers, but that means a lot of churn. The simplest fix is to require __GNUC__ and exclude __clang__ explicitly, since clang also defines __GNUC__.

On clang the macro then expands to nothing and only the baseline kernels are built. I accept that cost. The __SANITIZE_THREAD__ exclusion stays as it is, and I am rewording the comment to give the reason. A check worth keeping is that a clang build on x86-64 Linux compiles, and that GCC still emits both clones.